Values in a network's branches that no window would accept can still end up in saved files, such as a duct 1e76 m long, a 0.1 mm diameter or a negative terminal design flow. Such files must keep opening, so users can repair them. Each solve command should instead refuse bad data, naming the branch and the value.

The plan is a check of every branch's data that runs at the start of each solve command. It tests that each value is a number and lies within the ranges the windows take for typed values: 0.1 to 500 m for a duct's length, 0.05 to 10 m for its sizes, flows within ±100 m³/s, and a terminal's design flow not negative. It stops at the first bad value, sets status "Data error" and ErrorBranch, and gives a message naming the branch and the value. Which values it tests depends on the method. Generated branches are skipped. I am putting the guard in the solve path, not in the reader, because rejecting the file would leave the user no way to open it and correct the duct.

What needs pinning down now is the other side of that choice. A network saved with an absurd length, a tiny diameter and a negative DesignFlow must pass through NetworkFileBytes and ReadNetworkBytes. The read must report Ok, and each value must come back exactly, not clamped.